When a document that still shares its buffer with its saved text gets its first edit, the saved text lets go of that buffer and only a fingerprint is kept, so we can later tell whether the file on disk still holds it. Today that fingerprint is worked out right there, on the typing thread, by hashing the whole saved text. In a file of several megabytes, the very first keystroke stalls. The first edit should cost the same however large the file is. Disk-change detection must still tell an unchanged file from a changed one.

Today, when willReplace() finds that the live text still shares its buffer with savedText_ and the edit will make the two differ, it drops the saved text and keeps a small struct holding a size and a hash in savedPrint_. To fill that struct it has to read every unit of the saved text. The user pays for that read on the first key they press, and the cost grows with the file. Nothing else needs the saved text once the document is dirty, so the hashing is wasted latency at the worst moment.

The fix I want is to compute the print ahead of time, when the saved text is set. I'll move the size-and-hash pair into a separate TextFingerprint helper. It hashes small texts at once and hands large ones to QtConcurrent. Below 64K units a thread costs more than the hash, so those stay synchronous. On the edit, the document calls take(), which waits on the worker's result if it is still running. It hashes on the spot only when no print exists at all. I considered hashing lazily after the edit, but that only moves the stall. Caching the hash in savedText_ doesn't help either, because the buffer is exactly what gets handed over.

One subtlety is the buffer. The worker captures a copy of the QString, which adds a reference. If the worker still held that share when the lender edits, the live text would be copied rather than edited in place, and that defeats the whole point. So the worker clears its copy before returning the print. Once take() has the result, the buffer is no longer shared by the worker. The header will hold both the optional Print, used once the text is let go, and the TextFingerprint, which does the work while the text is held. I will also expose unitsHashedOnEdit() so tests can see how much take() hashed on the calling thread. Wherever savedText_ is set or cleared, the fingerprint has to be restarted or cleared. I need to check each of those sites, including the constructor, save and reload.

The test factors the file-rewriting lambda from the earlier test into a shared rewriteLater() helper. Each rewrite is stamped 10·n seconds in the future so the disk stamp always changes. The new test builds a text with one differing unit in the middle, lends the live buffer and calls willReplace(). It then checks that the live text is detached, meaning it is edited where it lies. It records unitsHashedOnEdit(), applies the edit and confirms the document is dirty. After that it rewrites the original bytes and expects DiskChange::none. It then rewrites the bytes with the middle unit changed and expects DiskChange::changed.

The key assertion is that the units hashed on the edit for a 4 MiB text equal those for a 1000-unit text. The small text is below the threshold and is hashed up front, so both should report zero. That pins down "independent of size" without depending on timing. The middle-byte change checks that the fingerprint really covers the whole text and not just its size.